The login page's frosted card keeps a picture of its whole rounded rectangle, one pixel of memory for every pixel of the card. Most of that picture is the same translucent fill repeated, and it grows with the card's size and the screen's pixel ratio. The login page is being trimmed for memory, so the card should keep only what it needs to redraw itself, while looking exactly as it does now. That means the same antialiased corners and thin border at every size and pixel ratio, including fractional ones and cards smaller than their own corners.

Today GlassCard is a small class private to the login page source. Its paintEvent hands a PaintCache an empty key and a lambda. The lambda draws one antialiased rounded rect inset by half a pixel, with a 1-pixel pen in the border colour and the fill as brush. The cache probably holds a device-pixel image the full size of the widget. That image is rebuilt when the size changes and kept for as long as the card lives. Only the corners are really distinct. Each edge band is a single row or column repeated, and the middle is one flat colour.

I want to lay the card out from its four corners and the bands between them, and keep only those pieces. The card then has to move into its own header so a test can build and render it, and the login page has to include that header. hasHeightForWidth and heightForWidth go along unchanged, because the card's layout depends on them. A fixed scaled nine-patch is the obvious alternative, but it would blur at non-integer scales. At a fractional pixel ratio the piece boundaries do not fall on whole device pixels, so the edges would not match. In that case I keep the whole picture, as the card does today.

The cases that break slicing are the ones to watch. A radius of 16.5 gives corners that end mid-pixel, so the corner boxes must be rounded up to whole pixels and must include the half-pixel inset and the pen. A card smaller than its two corners, such as 40 by 30 with radius 24, has no room for bands. A card exactly the size of its corners, 52 by 52, has bands of zero length. Any of these must not crash and must not paint overlapping pieces twice.

The test should build the expected image by painting the rounded rect directly, with the same inset, pen and brush, onto a premultiplied ARGB image at the card's pixel ratio. It then compares that with card.render pixel for pixel. It should cover pixel ratios of 1, 2 and 1.5 for a wide card, a tall card with a half-pixel radius, a card smaller than its corners, and a card exactly its corners. Rendering a second time checks the kept pieces, not only the first paint.